When a counter sale uploads, the server may work out a different total than the till did. The upload already settles gaps that rounding explains and reports larger ones, but the POS screen never shows that report to the cashier. The cashier should see both figures in a corner notice, whichever key finished the sale (F9 or F8). The cart should also expose its order tax.

PosCart works out discountValue and total from SaleTotals::order but has no accessor for the order's tax, even though the same Order carries it. I add taxValue the same way, so the screen can show the tax next to the other figures. PosScreenState already listens to SaleUploadQueue::finished for how an upload went. The queue now also emits told(sellId, text), the report's notice text, before finished. Today nothing on the screen hears it, so a total that differs from the till's is only logged.

I connect told in the constructor next to finished and raise a corner notice through Notice::of(text, true).inCorner(). I use a lambda rather than a new slot because it is one line and has one use. I show the notice only when the screen is not closed and the sale is one this screen is uploading (uploading_ holds its id), so notices from other sales stay out. Because told arrives before finished, the id should still be in uploading_ when the check runs; I should confirm that onUploadFinished is what removes it. A test should emit told for a tracked sale and for an untracked one, and check that only the tracked one produces a notice, after an F9 sale and an F8 sale alike.